Registering or unregistering font files with the font manager, and switching families active or inactive, can currently run from any thread. Other library writes are expected to happen only inside the library writer's queue. These functions should enforce the same rule: they should fail loudly when called off the queue instead of silently racing with other writes.

Right now register_font_files, unregister_font_files and activate_families go straight to work. They call into the platform FontManager and, in activate_families, into the database, and nothing checks which thread they are on. So a caller can run them outside the writer's queue and race with other library writes. The guard already exists: require_queue throws std::logic_error naming the action unless the calling thread is in the writer's lane. I add one call at the top of each function, before anything happens. For activate_families the message depends on `on`, so it names activating or deactivating. This does not need the usual library/writer.h route. require_queue is moving into core so that db code can use it without depending on the library layer, and writer.h will re-export it with a using declaration.

Putting the check at the entry point means a misuse fails before any partial registration or db read. The cost is that every existing caller now has to run inside the writer's queue. Probably some call sites, such as startup registration and commands, still need a look to confirm they post through the writer. A test should call each function off the queue and expect a logic_error whose message contains the action text. The same call made inside Writer::run should succeed.